The command-line tool has no way to show a stored product set-up, so users need the instrument's own utility to check one. Add a `setup N` command for set-ups 1 to 100. It should print each field of the set-up as text on its own line. A number outside that range should fail with exit code 1.

The CLI test already runs commands like `identify` against the simulated instrument and checks their exit codes and output. I'm adding a `setup` command, so the test needs to cover it. I'll pin down the layout rather than every value. The output should start with "SetupNumber         3\n", which means the name is padded to 20 columns and the requested number is echoed back. A later line should begin "\nColorScale          ", which confirms one field per line in a fixed order. Checking the exact coded values would tie this test to the simulator's data and duplicate the record's own tests.

For the edge cases, 101 must give exit code 1 because the valid range is 1 to 100. Set-up 0 is a special case. The record reads set-up number 0 as "the active set-up", so the command has to reject it before reading anything, not pass it through. Set-up 3 is a convenient valid choice, probably one the simulator holds.